The client library's public API cannot be used from a shared build. On Windows a DLL exports none of these symbols, and with hidden default visibility the same happens elsewhere, so programs fail to link. Both shared and static builds should work.

Today this header declares ExitStatus, WorkerError and the free function to_string(WorkerErrorKind) with no export annotation. That works for a static library. In a DLL, however, nothing is exported unless marked dllexport, and consumers need dllimport. A build with hidden visibility has the same problem. Sibling headers have it too: version(), encode_request(), default_worker_command(), Ticket, WorkerPool, Worker, CompletionQueue and BadResultAccess. I want one shared macro, PICTOR_KILN_API, in a small export header that every public header includes. I prefer that to an export-all-symbols build switch or a .def file, because it is explicit, covers both platforms, and expands to nothing for static builds.

I mark the whole struct, not its members. That way any out-of-line members of ExitStatus or WorkerError are exported too. The WorkerErrorKind enum and any inline helpers need no marking. The build still has to define the "building" side of the macro for the library itself, and a static-build define for static consumers; I need to check that.

A test should build the library shared and link a separate consumer that calls to_string and builds a WorkerError. A static build should still link the same consumer.